The waypoint scan in WorkingText tracks which tag markers it has already found in the current waypoint. It does this through a per-object vector<bool> member that is reassigned on every scan. That costs a member, a reassign each time, and bit-proxy access inside the hot inner loop for every candidate marker. The bookkeeping should be lighter and local to the scan, and scan results must not change. If a hard limit on the number of registered markers follows from this, it should be enforced loudly, not overflow silently.

Today ScanWaypoint reuses the member seen_, a std::vector<bool>, and calls assign(tag_markers_.size(), false) at the start of each scan. The inner loop walks by_second_ candidates for each hit. For each candidate it tests seen[k] before calling at(), then sets seen[k] once SetFound has been called. After the loop, every marker not seen gets SetAbsentBefore(end). All of that is per-scan state, so nothing needs it stored on the object.

I'll replace it with a local std::uint64_t, where bit k means marker k was found. Testing becomes seen & (1 << k) and setting becomes seen |= bit, with the shift done on std::uint64_t{1} so it never overflows int. The final loop over tag_markers_ checks the same bit. Then the seen_ member can go from the header entirely. I could have kept a local vector<bool> or a std::bitset, but either still needs a size or a fixed bound, and a plain word is the cheapest thing to clear and test.

The cost is a hard cap of 64 markers. AddTagMarker is where markers are registered, so I'll check tag_markers_.size() >= 64 there and throw std::logic_error before anything is pushed. That is a programming error rather than a data condition, and failing at registration beats undefined shifts later. I need <stdexcept>. I should probably look at how many markers callers actually register, to confirm the cap is comfortable. Tests should pin down three things: found and absent outcomes are unchanged across waypoints, marker index 63 works, and registering a 65th marker throws without changing by_second_ or tag_markers_.